The launcher's benchmarks no longer match how the launcher holds its state. The state is being split into separate parts: the derived paths, the game-folder field, the running child and its status, the settings stores and the user's options. The runner header is also moving into its own subdirectory. The benchmarks still reach into one flat state object and call the old whole-state start and check routines, so they stop building. They need to follow the new layout and keep timing the same things as before: starting a run with log pruning, pruning alone, a start without a log, and the per-frame completion check.

Today the benchmark fixture builds a LauncherState, fills it with `derive_paths(*state_, root_)`, and copies the game folder into `state_->game_folder`. It creates `state_->log_dir` and reaches `child`, `status` and `log_to_file` directly on the state. Each timed start goes through `start_run(pkg.state(), kGameRun)`, and the completion benchmarks call `check_child(pkg.state())`. All of that assumes the single flat state and the old header at `launcher/runner.h`. The launcher is being reorganised into groups. The paths come back from `derive_paths(root)` as a value. The folder text lives under `folder`, the child and its status under `run`, the settings files under `stores`, and switches such as `log_to_file` under `options`. The runner header now sits under `launcher/run/`. The benchmarks have to be moved onto those names.

For starting a run I plan to call `play` from `launcher/play.h`. I pass it the run part, the stores, and a setup built by `run_setup` from the paths, the folder text and the options, plus `kGameRun`. The tests appear to use a whole-state form of `play`. In the benchmark I would rather hand over the pieces explicitly, so the timed region is clearly the start path and nothing else. Either should probably cost the same, but the explicit form makes it obvious what is measured. Building the setup happens inside the timed region, just as the old `start_run` did that derivation internally, so the numbers stay comparable.

`check_child` now takes only the run part, which suits the completion benchmarks. They only care whether the child is still there, and `DoNotOptimize` should keep pointing at `run.child`. The running-child case still stores the pid from `run.child->native` before the loop so it can send SIGTERM afterwards. `wait_for_end` reaps through `waitpid` on that same handle and resets `run.child`. The idle case calls `check_child` with no child at all, and that must stay a cheap no-op.

Some details have to carry over unchanged. The folder string is copied byte for byte into the fixed buffer, now `folder.game_folder`, relying on the buffer being zeroed and long enough for a temp path. Log files are filled and pruned in `paths.log_dir`, and `prune_logs` takes that directory as before. When a start fails, the skip message must come from `run.status`, so a broken setup shows its reason instead of silently timing nothing. The "without log" case flips `options.log_to_file` before timing. The running-child case must set it before its single start, so no log file is written during the measurement.

Nothing else in this file depends on the old layout, though I still need to check that `state.h` pulls in the types the fixture names. The GUI and foreign-name tests are being moved onto the same names in parallel. Whatever `play` includes for the stores must also be visible here.

To verify, the benchmark target should build and each case should run without a skip. The start benchmarks should still leave exactly one child to reap per iteration. The running-child check should end with the child alive, so its "ended during the measurement" error does not fire. The pruning benchmark should keep working on a full directory of 1000 logs each iteration.